Today, importing an SMS/MMS backup writes each media part's bytes into the store without checking whether the disk has room. A large backup can fill the disk. Before each part with bytes is written, the import should check for space. If the part does not fit, the import should fail cleanly with a clear error and keep nothing.

Right now MmsImport::part decodes the base64 data and inserts the blob straight into message_parts. Its only guard is the insert failing, which its comment notes happens when a part is larger than the disk's room. By then the disk may be full, and the error is the database's own message. I want to ask the disk for room before the insert and give a precise error. MmsImport should take the free-space query in its constructor rather than reaching for the filesystem itself. That lets BackupImport and SmsBackup::import_file pass it down, falling back to the disk of db.file_path() when none is given, and lets tests inject a fake. The insert failure stays as a last guard, since the disk can still fill in between the check and the write.

Parts without bytes must not trigger a query. A test should check that the query runs once, before the first part with bytes. It should also check that the error names the part's size and starts with the path, that no messages or parts remain after the refusal, and that the same import succeeds with more room.